The network-manager tests do not follow the formatting style the rest of the sources are being brought into line with. Several lines run past the column limit, such as the multi-file case tables in the ini-selection test and the raw INSERT statements into BLOQUEOS. A for loop also keeps its body on the same line as its header. The file should read the same way as everything else, with no change to what any test checks. That keeps style-only noise out of later reviews and lets a formatting check pass cleanly.

The test file currently mixes two habits. Some lines are written as one long row: the case tables in FirstDecidingIniFileInSortedOrderWins put both files of a pair on a single line, and the INSERT statements in AHolderThatIsNotASlotNameTouchesNoFile and ABusyDatabaseIsNotALockHeldByAnotherCopy go well past the width the project wraps at. The loop that writes each case's files also puts its body on the header line. The neighbouring sources are being normalised in the same pass. Includes are sorted, one-line function bodies are expanded, and case labels get their statements on their own lines. This file is probably one of the last to stray.

My goal is purely layout. Each test must check exactly what it checks today. I therefore wrap at the same points the formatter chooses rather than restructuring anything. The two-file initialisers in the case table break after the first brace pair, so each file's name and contents sit on their own line. That makes the "names compared without case" and "undecided value is passed over" cases easier to read anyway. The INSERT into BLOQUEOS with a bound holder moves its argument list to a continuation line. The writer's fixed INSERT has no room for even the opening of the literal after the call, so it breaks right after the parenthesis.

I could have shortened the lines by splitting the SQL literals or pulling them into named constants. That would still compile to the same strings, but it changes how the test text reads and invites the next formatter run to disagree. Leaving every literal whole and only moving line breaks keeps the edit mechanical. It also keeps a rerun of the formatter idempotent, which is the point of the exercise. Likewise, I keep the one-statement loop without braces and just move the body down, because adding braces is a style choice the other files don't show either.

The edge cases are about not touching content. The ini payloads contain escaped carriage-return and line-feed pairs and a deliberate space around "si". These must stay byte-for-byte, since the tests depend on the exact text. The holder values, the 'DECLARANTE' object, the 'T' and 'W' values and the 'Usuario_0009.TXT' name must not move either. The comment on the writer line ("another copy in the middle of a write…") stays attached to its declaration. Lines that already fit, like the "other extensions are not read" case, are left as they are.

Nothing else needs to change for this file. The check is simply that the suite builds and every test in it behaves as before. Running the formatter over the file afterwards should also produce no further edits, which shows the layout now matches the shared style.